The rebar calculator has no way to work out anchorage and lap-splice lengths for a bar. Users want a separate «Анкеровка и нахлестка» window, opened from the main window (Ctrl+L or a history's menu), whose histories and inputs are kept like the rest.

Today TForm1 builds the calculation sheet and the steel schedule window in its constructor. It gives each history log (Memo1, Memo2, Memo3, Memo6) the history actions, the sheet's show action and the steel schedule's show action. The new anchorage window is to be a top-level window of its own beside the main one, not a child widget. So I construct it without a parent, though I still pass the form in. That means Qt's parent–child cleanup won't free it. TForm1 needs an explicit destructor that deletes Anchorage, declared override in the header alongside a forward declaration of AnchorageWindow. Making it a child would pull it into the form's layout or tie it to the form as a dialog, which is not what is wanted.

Each history log should also get the window's show action, next to the steel schedule's, so it can be reached from any history's menu. Main then hooks its histories and an inputs file into the recovery keeper. The batch tests need to pin down the anchorage rows: the new columns in the results table, lengths for the drawing next to the exact ones, and the fault message for a diameter missing from the assortment.